Writes against the SQLite store currently have no shared way to run plain SQL or to hold a write transaction that rolls back on every failure path. We want one reliable, reusable way for store writes to take the write lock up front, commit explicitly, and roll back otherwise. Two connections contending should wait through the busy timeout rather than fail.

Today this file wraps prepared statements: prepare, bind, step, run, and a reset that calls sqlite3_reset and sqlite3_clear_bindings. It has nothing for running bare SQL text or for scoping a transaction. So each writer in the store probably issues its own BEGIN and ROLLBACK, and a plain BEGIN is deferred. If the lock has to be upgraded while another connection holds it, SQLite returns busy instead of waiting. I'll add an execute helper over sqlite3_exec that reports failures as Storage errors through last_error. I'll also add a move-only Transaction whose begin runs BEGIN IMMEDIATE.

The destructor rolls back only when db_ is still set and sqlite3_get_autocommit reports an open transaction. That avoids a stray ROLLBACK after SQLite has already ended the transaction on its own. It ignores the rollback result, so the original error is not masked. commit nulls db_ only on success, so a failed COMMIT still rolls back. Moving out leaves db_ null via std::exchange. Tests should cover these cases: a dropped uncommitted transaction leaves no rows; a committed one keeps them; a moved-from object does nothing; and begin fails cleanly inside an existing transaction.